The selector theme is read straight from raw JSON in the config. A value of the wrong type, such as a non-numeric border width, throws midway. That leaves the selector half-updated with a mix of old and new settings. Theme values should reach the selector already validated and typed, so it can always apply a complete, consistent theme.

Right now Selector::updateTheme takes a mutable json reference and pulls border color, width and style and mask color out of it one by one. It uses a local parseColor helper and json::get calls. A wrong type throws json::type_error after the color has already been set, so the pen ends up partly updated. The existing test even pins that half-applied state. Parsing also sits in the widget, and the settings window repeats the same color parsing.

I'll have updateTheme take a small typed SelectorTheme value instead: a QColor for the border, an int width, a Qt::PenStyle style and a QColor for the mask. The selector then just copies fields, and parseColor goes away. Building and validating the theme moves into the config, through something like config.selectorTheme(Config::Snip). That is probably where type errors and defaults get handled, so that still needs a look. The test should set a SelectorTheme directly and check color, width, style and mask. It should also check that the config defaults come through (for Snip, color 0x409eff, width 1, DashDotLine). The bad-type case goes, since the selector can no longer be handed malformed JSON.